The cheque copy printout lists the documents a cheque paid by matching the cheque's number, bank, agency and account against each document's own fields. Another cheque of the same account with the same number can then bring in its documents too. The copy should list exactly the documents this cheque paid, the same ones the other cheque screens show for it.

Today sbCopiaClick opens QCopiaCheque with a join on cheque by cheq_id plus cheq_numero=docnum, cheq_ban_id=docbancod, cheq_agencia=docag and cheq_ccorr=doccc. It also joins tc, restricted to tctdoc='CH'. That is a match by number and account, not by the cheque itself. When two cheques of one account share a number, the copy prints documents that the other cheque paid. The other screens of the cheque find its documents through its link, and kv::DocumentosDoCheque probably holds that lookup, returning a condition and its values. I reuse it here instead of writing a second, tighter join of my own. That way the printout and the screens cannot disagree.

The query keeps the join to par, the CPF/CPO types and the exclusion of RN/EX statuses. It then appends documentos.condicao after "where", orders by doccod, and binds documentos.valores in place of Cheque->id. I should check that the condition's parameter names and numbering fit after that fixed text. The tc/'CH' filter goes away, so I need to look at whether the link already implies cheque payments. A test should create two cheques with the same number on one account, each paying different documents, and confirm that the copy lists only the printed cheque's documents.